The operation form's controls, such as ObleaAntEdit, SpeedButton1, Label35 and BitBtn5, are being moved out of the form's public members into smaller widget groups. The scripted walkthrough that drives a filled-in annual-revision form still reaches those widgets as members and calls handlers like SpeedButton1Click directly. After the move it will no longer build. It should drive the same widgets, in the same order for each operation kind, without relying on the form's internal layout, so the walkthrough keeps working as the form is reorganised.

Right now the step builder works on a TRevisionAnualForm pointer and uses its members directly. It sets the old sticker with form->ObleaAntEdit, runs the lookup with form->SpeedButton1Click(), and passes f->SpeedButton5, f->BitBtnAdjuntar and similar members to click(). For kind "R" it also emits Label35->clicked() and clears CodigoRegularEdit. The form is being split into groups for the sticker row, vehicle, cylinders and dates, and the wiring now sits in those groups. That means neither these members nor SpeedButton1Click can be relied on as public API anymore.

The tests are switching to a shared helper in controls.h that finds a child widget by object name and type, so I'll use that here too. It keeps lookups by name, which matches what the tests already do with text(form, "ObleaAntEdit"). The alternative, accessors on the form for each widget, would only bring the same coupling back. Calling the slot directly also has to go. Clicking the real SpeedButton1 goes through whatever connection the group sets up. That is closer to what a user does, and the tests already drive it the same way. Label35 is still a LinkLabel, so emitting its clicked signal still works.

Edge cases: the steps run later, so the QPointer guard on form stays in place. I need to check the helper's behaviour when a name is missing or has the wrong type. It probably asserts or returns null, and a wrong type must fail loudly rather than crash silently. Object names and types have to match exactly, for example QPushButton rather than QToolButton for BitBtn5. A test should run the full "R", "C" and "H" sequences and confirm every step finds its widget.